When a TLS peer closes the socket before the handshake completes, the connection says nothing about the failure. It just looks like an ordinary close. Users need an error row that gives the reason, and it should come before any report of dropped payloads. This applies whether we act as client or server.

Today networkError returns at once on RemoteHostClosedError. That is fine for a plain TCP link or an established TLS session, because the disconnected notification that follows reports the close. A TLS peer that hangs up mid-handshake takes the same path, though, so it emits no "Connection error" and never calls handleDisconnect from here. The handshake failure disappears into a normal close.

I keep the early return only where the close is ordinary: no socket, a socket in UnencryptedMode, or one that is already encrypted. For any other remote close I emit "Connection error: the peer closed the connection during the TLS handshake", then fall through to handleDisconnect like every other error. That gives exactly one error row, and it comes before the "Dropped N payloads" row. Garbage or oversized records are a different error kind and keep the TLS library's errorString. Tests should cover both sides: a peer that closes at once, openssl killed in the handshake, and row ordering in the early-send test.